The engine simulator stops working for a host library that closes its port between port cycles. Once no descriptor of the slave is open, the simulator treats the slave as gone for good and never reads the master again, so a later open goes unanswered. It also behaves unlike a real engine on a UART in two ways. It stalls its paced output when the pty buffer is full, and it drops a half-sent scan whenever the host flushes. Tests need the simulator to behave like a real engine so that they catch host bugs. The older flush behaviour should stay available as an option.

Today `read_master` sets `slave_gone` the first time a read of the master fails with EIO, and nothing ever clears it. After that `sim_run` puts -1 in the master's poll slot and skips `read_master` altogether. That is right for a user that has really finished. It is wrong for a library that opens and closes the slave around every port cycle, because between two cycles the master also reports EIO. After the first close the simulator never sees the next opener's flush, configuration or questions.

The cause is that EIO here means "no slave descriptor is open right now", not "gone forever". I will replace the sticky flag with `slave_closed` and recompute it on every read: EIO means closed, and any other result means open. The read loop ends on its last read, so the flag reflects the state as of now. While the slave is closed I still cannot poll the master, because it reports a hang-up without end and the loop would spin. So `next_wake` adds a probe timer of `kSlaveProbeUs` (1000 µs) whenever `slave_closed` is set, and `sim_run` calls `read_master` on every wake. A new opener is then noticed within about a millisecond. The alternative the code suggests, polling the master for POLLHUP to clear, cannot work, because the hang-up never clears while the slave is closed.

Output has the same kind of problem. When `write` takes nothing or takes part of the due bytes, `write_output` sets `output_blocked`, waits for POLLOUT, and stops the pace. A real engine does not wait for its reader. With the slave closed, POLLOUT on the master is also unusable. So I will drop `output_blocked` entirely. Every due byte goes into `sent`, and bytes past what `write` took are marked with the header's new `lost` field. The offset moves on to `due`, and the message keeps its pace. EINTR is still retried. When the write fails outright, `taken` is zero and all the due bytes are lost. `next_wake` then always considers the head message's next pace time.

A flush today always calls `drop_partial_scans`, which pops the partly sent scan data and frees the line at once. A real engine knows nothing of host flushes. It finishes every message it has begun, so a host read that starts mid-message finds the message's tail. That is exactly the kind of host bug tests should expose. I will rename the function to `cut_partial_scans`. It keeps the old behaviour only when `SimLine::flush_cuts` is set, and it no longer touches the removed blocking flag.

The header has to change along with this. It needs `flush_cuts` in `SimLine`, defaulting to false, and `lost` in `SimSentByte`. The documentation of `sim_sent` must say that lost bytes are included, so `sim_wait_sent` counts them too. The comment about flushes dropping scan data gets rewritten. I also need to check that existing tests which relied on a flush cutting a scan either wait with `sim_wait_output_idle` or set `flush_cuts`. Any test code that reads `sent` probably also needs to account for the `lost` field.

Tests should cover several cases. A user that closes the slave and reopens it gets its next cycle configured and answered. A scan that has started when a flush arrives is sent whole at the line pace, while with `flush_cuts` it is cut and the line is free at once. Bytes written while nobody reads or nobody has the slave open show `lost` and keep their pacing. One more test should confirm that a closed slave does not turn the loop into a busy spin.